Labels that mix words and maths come out wrong. In "Parabola P: Area = 1/2 b h", the colon is not treated as a break between the parts. In a label like "Area 50% off", blanks typed beside parts that are not maths should stay as typed. Users need the labels to read as written.

Today the colon is not in kRelations, so the typed label is not split at it, and "P: Area" cannot become a variable, a colon, then a word. SpacedByItself decides whether a blank next to a word is redundant by matching the typed string's ends against relations and an operator list that includes ":". It never asks whether the neighbouring piece was actually read as maths or fell back to text. So a blank can be dropped next to a piece that is shown as typed.

I'll add ":" as a relation and make SpacedByItself look at the piece. A Relation piece is spaced by the typesetter. A Maths piece is spaced only at an opening or closing operator. Text keeps its blanks. That needs the maths splitting to return pieces, not append them straight away. The tests should pin the exact LaTeX for the Parabola label and for "Area 50% off", with "\text{Area }" keeping its trailing blank.